The shared building blocks used by the Qt windows, such as the app context, flow state, window pointer, error trap, file list and captioned progress bar, all live in the global namespace. They could clash with names from Qt or other code, and it is hard to tell them apart from window-specific code. I want them under a project namespace. The reduction flow header and the window headers should refer to them by their qualified names, with no change in behaviour.

ReductionFlow holds an AppContext reference and a FlowState by value, and it takes these types unqualified in its two constructors and in both state() accessors. The shared types are moving into tarnwick::common, so every unqualified use here stops compiling. I write tarnwick::common:: out in full at each spot. A using-directive or using-declaration in the header would spread the names into every file that includes it, and that undoes the reason for the move. The neighbouring headers follow the same pattern. ResultsWindow, MainWindow, FileListEvents and the sample loader qualify AppContext, FlowState, WindowPointer, ErrorTrap, CaptionedProgressBar and FileList in the same way. Where they forward-declare those types, the declarations sit inside the namespace.

ReductionFlow, MainWindow, ResultsWindow and ProcessStarter are not part of the move and stay in the global namespace. The public interface keeps the same shape: the default for the progress interval argument is still kProgressIntervalMs, and the member layout does not change. The matching .cpp file probably needs its out-of-line definitions and any local uses qualified too. I still need to check whether this header gets AppContext and FlowState from an include or from a forward declaration, because a stale global forward declaration would cause an ambiguity or an incomplete-type error. No new test is needed. The existing ReductionFlow tests should build and pass unchanged.